The mail settings page (name, e-mail address, SMTP server, port) cannot be reached from the properties window, which has only the Security and Lending tabs. Users who send e-mail reminders need somewhere to set these up. Add it as an "Internet" tab between Security and Lending. Each time the window opens, the tab should show the stored settings. Anything typed without pressing OK should be dropped rather than kept. The screenshot set should include this tab, and tests should find its controls by name without clashing with the other tabs.

InternetPage already works as a standalone widget. It has four edits and the OK, Cancel, Change and Tip buttons, and loadSettings() fills the edits from the Config table. writeSettings() stores them with an explicit edit(), setText/setInteger, post(), and a catch that calls cancel() and rethrows. The only harness for the page is its own test, which puts it in a bare QDialog that stands in for the properties window. TConfigForm never creates the page, so users cannot reach the settings.

The page's buttons and edits are named "OkKnp", "CancelKnp", "ChangeKnp", "TipKnp", "NameEd", "AddressEd" and "PortEd". Inside the properties form these names sit beside the other tabs' controls. The Security group probably has its own "C&hange" button, and the form tests look children up by object name. Generic names would then be ambiguous. I am prefixing them: MailOkKnp, MailCancelKnp, MailChangeKnp, MailTipKnp. The edits take their column names: MailidEd, MailadressEd, MailportEd. Scoping each lookup to the page would also work, but the form test and the screenshot code search the whole form, so unique names are the simpler fix.

Adding a tab in the middle moves Lending from index 1 to index 2. Both the ConfigForm test and showPropertiesLending in the screenshot code select Lending with setCurrentIndex(1), and both would silently land on the wrong tab. I am replacing those calls with a lookup by tab title. In the test that lookup also checks that the title it lands on is the one it asked for. A new "properties-internet" screenshot fills in mail settings first so the tab is not empty. It writes through the same shared changeSettings helper I am moving writeSettings onto. That helper replaces the hand-written edit/post/cancel sequence, so the page and the screenshot code store Config fields the same way. The behaviour I need to keep is that a failed post leaves the record as stored and the edits as typed.

In this page's test I am switching from CatalogueContext to the ContextFixture the form test already uses. Its setConfig() stands in for raw UPDATE statements on Config.db followed by configTb().refresh(). That matters most in reopeningTheWindowReloadsTheEdits, which currently does both steps by hand. The reminders test moves the same way, and its init no longer opens configTb itself. I still need to confirm that the fixture's setConfig leaves the table in a state that loadSettings and the reminder code can read. The "opens the settings table" comment on loadSettings goes as well, since the table's state now comes from the fixture.

The edge case is reopening. A user may press Change, type into the SMTP field and close the window without OK. At the next opening the edits must show the stored values again, be read-only, and changing() must be false. The stored SMTP value must be unchanged. Settings changed in the database between openings, such as a new port, must also show up. This depends on the form calling loadSettings on every open rather than only when the page is built.

The page test should keep every behaviour it checks today under the new names: button captions, browsing versus changing state, the required-field, address and port checks, Escape acting as Cancel, digits-only port entry and the tip text. The form test should check that the tab titles are Security, Internet and Lending in that order. It should open the Internet tab and see the stored name and port read-only. It should then run the change, close and reopen sequence above and confirm that the typed text is discarded while the newly stored port appears.